The sources are not formatted consistently. Some short `if` statements sit on one line and others are split. `switch` case labels are indented differently from file to file. Long calls and declarations wrap at different points, and loop bodies are sometimes kept on the loop line. I want the whole codebase, including this test server, brought to one layout so that reviews show only real changes. Behaviour must not change.

This file is a small socket test program. It has a `Fill` loop that sends `gBlock` until `send` stops returning a positive count, a hidden `WS_POPUP` listener window made with `CreateWindowExA`, and a `GetMessageA`/`DispatchMessageA` pump. None of that logic needs to change. The only problem is layout. The `Fill` loop's empty body is spread over two lines, the `CreateWindowExA` arguments wrap mid-list, and the pump's body shares the `while` line. The form, menu, window-handle helper, shell-menu header and change-watcher test code have the same kinds of drift.

I mean to settle one rule set and apply it everywhere rather than patch files by hand. Short `if` bodies go on the same line. A loop with a statement body always puts that body on its own line, while an empty loop body collapses to `{}`. Case labels are indented inside `switch`, and a case that fits goes on one line. Long argument lists fill each line up to the column limit before wrapping. Every edit has to be whitespace only; in particular the `CreateWindowExA` arguments and the conditions keep their order and meaning. There is nothing behavioural for a test to pin down. The check that matters is that running the formatter again changes nothing, and that the project still builds with its existing tests unchanged.